When opening a telemetry file fails, callers get only an error kind and a message. A tool that wants to sort or explain failures has to parse message text, or re-read the file, to tell whether the path was a directory or FIFO, whether the file is not an IBT at all, whether a region runs past the end, whether the file looks like a live snapshot, or whether the file changed after it was first read. Errors should carry a stable, machine-readable classification for these cases. An open should also be able to attach what it learnt about the file, so callers can explain the failure without touching the file again.

Today IbtError holds only an ErrorKind and a message string. The kinds are broad. Io covers both "this path is a directory" and "the file was replaced under us". InvalidHeader covers both "too small for a main header or unknown version" and "session info runs past the end". The snapshot opener and the session-info extractor build their errors from plain invalid_header(message). So the only way to tell these cases apart is the text, which I do not want callers to match on.

I will add a second, orthogonal classification rather than split ErrorKind. The kind keeps describing the category of failure, and its to_string prefix stays as it is. A Finding enum describes what the failure says about the file: None, NotAFile, NotIbt, Truncated, LiveSnapshot and Changed. It defaults to None, so every existing construction path is unchanged. Splitting ErrorKind would ripple through every switch on it and would muddle the Io/InvalidHeader distinction, because NotAFile and Changed really are I/O errors while NotIbt and Truncated are header errors.

I will add an invalid_header overload that takes a Finding, plus the matching free helper, for the header cases. For Io-based findings, a setter is enough: not_a_file_error builds IbtError::os(19) and then sets NotAFile, and check_identity builds an io error and sets Changed.

The failed open also knows things about the file, such as its type for a non-regular path. I will attach these as a FileFacts that is only forward-declared here, held by shared_ptr<const>. That keeps the header light and keeps IbtError cheap to copy, since Result values get copied and moved around. facts() returns null unless an open attached them.

Tests should pin down the following. A directory or FIFO gives kind Io with finding NotAFile, and its type appears in the facts. A file too small for the 112-byte header, or with a version other than 1 or 2, gives NotIbt. A session-info region past the end gives Truncated. A changed identity gives Changed. Plain errors keep finding None and null facts.